The preset bar controls name their data members like plain locals (pressed, hovered, innerRect, fadeCounter). In subclass methods these are hard to tell apart from parameters, locals and base-class state. Member state across these controls should follow one naming convention so it reads unambiguously.

The basic preset-bar control header declares innerRect, pressed, hovered and fadeCounter as protected members. Its accessors return them, and subclasses touch them directly. The two-arrow control reads innerRect and fadeCounter. The config kick button and info text read innerRect and hovered beside their own caption and text. A bare name like hovered or pressed could be a member, a local or an inherited field, and the ButtonState struct also has fields named pressed and hovered. I am renaming the members with a trailing underscore: innerRect_, pressed_, hovered_, fadeCounter_.

The public getters keep their names and behaviour, so callers outside these classes do not change. Every use in the implementation and in subclasses has to be renamed too, including constructor initializer lists. The HRXCustomControl members value and viewRect seem to be getting the same suffix alongside, as do the other controls' own fields. This is a pure rename, so the build compiling and existing behaviour tests passing is the check.